When a journal write fails and its message box opens, the box's nested event loop lets the row writer tick again while a sheet is still being written. Sheets can then be written twice or out of order. Each due sheet should be written exactly once, in queue order, while the box is open.

Today `RowDelivery::WriteDue` loops over due sheets and calls `WriteFront` for each. When the journal cannot be written, the report callback shows a message box. That box runs a nested event loop, so the timer that drives the row writer can call `WriteDue` again on the same queue while the outer call is still inside `WriteFront` for the front sheet. The inner call sees the same front sheet and writes it too. `WriteAll` and `KeepAll` walk the queue the same way and have the same exposure.

I'll add a `busy_` member, set for the length of each of these three entry points with `QScopedValueRollback` so every return path resets it. A re-entrant call simply returns, and the outer loop finishes the queue. This is simpler than trying to make `WriteFront` itself re-entrant.

The existing test `RowsTest.AJournalThatCannotBeWrittenIsReportedOnceAndRowsStillGoIn` gets a delivery whose report callback calls `WriteDue` again, standing in for the nested loop. It should pin down several things. The row count still reaches 6. Rows 3 to 5 read "0", "1", "2" in order and row 6 stays empty. Only one report is shown.